The simulator's per-client types are named just Connection and Session. Those generic names are ambiguous now that the project also has LibreOffice connections and sessions. Rename them so the simulator's server-side connection and per-client protocol session say what they are, with no change in behaviour.

The simulator server accepts clients and keeps a set of shared pointers to a forward-declared Connection. Each Connection owns a Session that parses input through Feed and reports an Outcome, where kClose ends the connection. The project now has LibreOffice-side session and connection code, for example a LibreOfficeSession header, so "Session" and "Connection" no longer say which side they belong to. I'll rename them to ServerConnection and ClientSession. A namespace alone would not fix this, because these names read badly in headers and in grep even inside velt::tmsim.

This is a pure rename. The header's forward declaration, Forget's parameter, the connections_ set, the top comment, the class definition, make_shared in Accept and the Outcome references all have to follow. The Session header moves to ClientSession.h, so every includer of it needs a look, probably the tmsim tests too. No behaviour changes. A clean build plus the existing server and session tests passing unchanged is enough to show that.